When a simulated board vanishes, its pseudo-terminal's number can go to another board's terminal straight away. A program reopening the old path then reaches a different board instead of finding nothing. A number whose lock file was left behind also makes the next program's port get refused as "in use". Each terminal path should lead only to its own board, and boards should avoid terminals whose lock is still held.

Today close() closes both the master and the slave descriptor. With nothing holding the slave open any more, the kernel frees the pty number, and the next openpty() by any board can receive it. A program that notices the error and reopens the same path would then be talking to another board. To stop this I keep slave_ open after close() and close it only in the next open() or in a new releaseNumber(), called from the destructor and from open()'s failure path. In open() I set the previous slave aside and let it go only after the new terminal is taken, so a board started again gets a different number.

The same loop deals with stale lock files. If deviceLock reports the name as locked, I keep that terminal open and ask for another, up to maxPassedOver descriptors (two per terminal), then close all the ones I passed over. The header comments on close() and slave_ need updating to match. The tests check that the vanished path is not handed out again and that a terminal whose lock is held is passed over.